The DSP host and the visualisation host each carry their own copy of the plug-in loading code: opening the shared object, finding the entry point, checking the header version, listing up to 64 modules, unloading, selecting a module and opening its configuration dialog. The copies differ only in names and wording. A fix made in one host can easily be missed in the other. I want this lifecycle written once and shared by both hosts. Callers must keep the same public calls, behaviour and error messages, and a running module must still stop before a load, a selection or an unload.

Today DspPluginHost::Load opens a platform::SharedLibrary and looks up "winampDSPGetHeader2", falling back to "winampDSPGetHeader". It then calls the header function, checks that the version equals kDspHeaderVersion (formatted by a local HexVersion helper) and that getModule exists. It collects modules until getModule returns null or kMaxModules (64) is reached, and fails if there are none. Unload, SelectModule and Configure sit next to it, and VisPluginHost::Load, Unload and SelectModule repeat the same steps almost word for word. Configure follows the same selected-module pattern. Each file has its own HexVersion and kMaxModules. The real differences are small: the entry point names, the header version constant, the word used in messages ("DSP plug-in" or "visualisation plug-in"), and which module functions must be present. DSP needs Init, ModifySamples and Quit. Vis needs Init, Render and Quit.

I'll move all of this into a class template over the header and module types, PluginLibrary<Header, Module>, and have both hosts inherit from it. I considered free helper functions, or a library object held as a member. Both would make each host keep its own forwarding methods for IsLoaded, Path, Description, ModuleDescriptions, ModuleCount, SelectModule and Configure. Those signatures are already identical, and callers use them by name, so inheritance keeps the public surface unchanged with no boilerplate. The per-kind differences become parameters or hooks of the template. That covers the entry point list with the DSP fallback, the expected version, the message noun, and the required-functions check. The HexVersion copies and the #include <cstdio> go away from both host sources.

The tricky part is stopping. Loading, selecting and unloading must first stop whatever module is running, and only the host knows how. For DSP that means calling Quit under module_mutex_. For vis it means joining the host thread. So the base needs a hook it calls before it changes anything. I'll rename DspPluginHost::StopRunning to StopModule to serve as that hook, and give the vis host the same. DspPluginHost::Init then asks the base for the selected module through a Selected(error) accessor. That accessor should keep the two messages, "no module of the DSP plug-in is selected" and "no DSP plug-in is loaded". Init also uses Handle() and SelectedModule() where it used to reach into library_ and selected_. Configure moves to the base. It still sets hDllInstance, calls Config, and returns false when nothing is selected or the module has no Config.

Destruction needs care. A base destructor cannot call a derived hook, so each host's destructor must stop its module itself before the base closes the library. Otherwise a DSP module would be quit, or a vis thread joined, after its code was unmapped. I'll check both destructors. I'll also update the header comments so they say that loading, selecting and Configure come from the shared base, and that loading, selecting another module, unloading or destroying the host stops the running module first. The vis header no longer needs <vector> once modules_ lives in the base.

Other code may refer to DspPluginHost::kMaxModules or VisPluginHost::kMaxModules. Those references need a look. The constant should probably live on the base, where both names still resolve through inheritance.

Tests should show that nothing changed from the outside, for both hosts. They should keep the exact error texts for a missing entry point, a null header, a wrong version, a missing getModule, no modules, an out-of-range index and missing module functions. They should cover the DSP fallback to "winampDSPGetHeader", and the 64-module cap. They should check that SelectModule and Unload stop a running module, for DSP by Quit being called and for vis by the quit handler firing. Configure should return false without a selection or without Config. Init should report the right message when nothing is loaded and when nothing is selected.